Every FBIO_BLIT against the fake framebuffer is slow today. Each one decodes the whole visible page into ARGB pixels and then hashes them a byte at a time. Tests that blit often, such as animations or repeated redraws, pay this cost on every call, even though most of them only compare frame hashes and never look at the picture. I want a blit to cost about what it costs on the real box, which is a copy of the page and a fast hash. The pixels should be decoded only when someone actually asks for the OSD picture. Equal frames must still give equal hashes.

Right now `present()` does all the work whenever a blit happens. It resizes `shown` to xres×yres black pixels, walks every row from `var.yoffset`, reads 2- or 4-byte words out of `mem`, and widens each channel through the `var` field offsets and lengths. Then it runs `fnv1a` over the finished vector, which processes four bytes of every pixel one at a time with a multiply. So a blit costs a full decode plus a byte-serial hash, and `osd_picture` just hands back `shown`. Most callers only compare `shown_hash`, so nearly all of that decoding is never used.

My plan is to split the frame into what a blit has to capture and what can be worked out later. At blit time I copy the raw bytes of the visible page, from `yoffset * line_length` through `yres` rows, into `shown_raw`. I also save a copy of `var` as `shown_var` and `fix.line_length` as `shown_line`, because the mode can change after the blit and the decode has to use the mode the frame was drawn in. If the page runs past `memory`, I clamp the end, so those rows stay black just as they do now. If the start is already beyond the end, the raw buffer is simply emptied.

Since the hash now covers raw bytes and not decoded pixels, two different modes could produce the same bytes. To keep "equal frames, equal hashes" meaningful, I seed the hash with xres, yres, bits_per_pixel, red.offset, transp.length and line_length. That is enough to tell apart the formats the fake accepts, though I should check that the other files do not allow layouts that this seed fails to separate. For the hash itself I use four independent lanes. Each lane takes a multiply-and-rotate round over 8-byte words read with `memcpy`, which avoids alignment problems. The lanes are folded together with the length, any tail bytes are mixed in one at a time, and a final avalanche finishes it. I considered keeping FNV-1a and just switching it to raw bytes, but that is still one multiply per byte in a chain that cannot run in parallel, and it is exactly the cost I am trying to get rid of.

The decode moves into `shown_picture()`. It is the same channel-widening code as before, but it reads from `shown_raw` using `shown_var` and `shown_line`, with rows starting at zero because the yoffset is already applied, and bounds checked against the size of the buffer. I cache the result in `picture` and record `picture_blit = blits`, so asking for the picture twice between blits decodes only once. `blits` starts at zero and `osd_picture` returns nullopt before any blit, so the cache is never served in a stale state. `osd_picture` now takes its width and height from `shown_var` and its argb from `shown_picture()`. The caller has to hold `m`, as the comment says. A leftover comment line above the presented-frame fields is redundant and should be tidied.

Hash values will change, so any test that hardcodes an old hash needs to be updated. I still need to search the other files for stored hex64 values and for any code that reads `shown`, `shown_w` or `shown_h`.

Tests should check several things. The same content in the same mode gives equal hashes, and the same bytes in a different mode give different ones. Changing the mode after a blit does not change the picture that is later decoded from that blit. A page partly past `memory` decodes with black rows at the bottom. A tail that is not a multiple of 32 bytes still affects the hash. And two picture requests with a blit between them return the new frame, not the cached one.